Two archive sources each carry their own copy of a helper that turns a libzip error code into readable text. One calls it zipText, the other zipErrorText, and the bodies are identical. This is easy to miss when one copy changes, and the same libzip error could then read differently depending on whether it comes from reading a zip or from writing one. I want a single shared definition that both sides use, so that error messages for a given libzip code always match. What users see should not change.

In the reader and restorer file, zipText(int) sets up a zip_error_t from the code with zip_error_init_with_code, copies zip_error_strerror into a QString, and calls zip_error_fini. Beside it sits a second overload, zipText(zip_error_t*), for errors libzip has already filled in. The writer side has a free function zipErrorText(int) with exactly the same body. The int form feeds several failure paths here. ZipReader::open reports ZIP_ER_NOZIP when fstat fails or the path is not a regular file, and it reports the err that zip_fdopen hands back. copyEntry starts detail at ZIP_ER_NOPASSWD and sets ZIP_ER_WRONGPASSWD after a rejected attempt. copyData reports ZIP_ER_INCONS when more bytes arrive than the entry's size, and ZIP_ER_CRC when the total or the checksum does not match at the end.

I am moving the code-to-text conversion into one shared header and keeping the name zipErrorText, because the writer side already uses it and it says what it does. I could instead keep the zipText overload set and delete the writer's copy, but then the writer would be calling a name that overloads on int versus pointer, and those two forms do different things. A single name for the int form is clearer. The pointer overload zipText(zip_error_t*) has no twin in the other file, so it stays local here.

This file needs the new include, its int zipText overload removed, and every int call site switched to zipErrorText. If I miss one, a call with an int argument will most likely fail to compile, because only the pointer overload remains. The writer file loses its own definition and includes the header too. Whether that definition was visible outside its translation unit still needs a look, so that no other caller depends on it. The header should probably declare the function inside the roomvale namespace, and its definition needs to land in something the build links. A cache window test also changes at the same time: it now qualifies cacheHome as platform::cacheHome where it builds the expected folder. I will make that edit as well.

A test should pin down that the text is still exactly what libzip gives for a code. Opening a path that is not a regular file should report the ZIP_ER_NOZIP message. An entry whose data fails the checksum should leave the ZIP_ER_CRC message in detail. The writer's existing error messages should come out unchanged as well.